Data members across the runtime and its tests are named exactly like locals and parameters, so in a test body it is hard to tell whether `handler`, `thread` or `slot` is the fixture's state or something declared a few lines up. The project is adopting one convention: every data member, whether in library classes or in test fixtures, carries a trailing underscore. The request-thread tests should follow it as well, so that the fixtures read the same way as the classes they exercise. Nothing about what the tests check or how they behave should change.

The tests here use two fixtures. `Requests` builds a fresh `CRecordingHandler` in `SetUp`, keeps it in a `CRef` member called `handler`, and in `TearDown` expects its reference count to be back at 1 before resetting it. `RequestThread` derives from it and adds an atomic `slot` and a raw `thread` pointer to a `CRequestThread` that it constructs and starts. Every `TEST_F` reaches these members by bare name: inside lambdas captured by reference, in `Eventually` predicates and in hooks assigned to `handler->hook`.

The library classes these tests exercise are moving to trailing-underscore members. `CRequestThread` gets `queue_`, `stopWaitMs_` and `ownerSlot_`, the request class gets `handler_` and `length_`, `CRefCount` gets `refCount_`, and the sink loopback fixture gets `service_`, `source_` and `proxy_`. Leaving this file on bare names would make it the odd one out. The clash is real, too. The test bodies mix fixture members with locals such as `queue`, `payload`, `big` and `result`, and with a `std::thread` named `other`. A member called `thread` next to `std::thread` makes the reader stop and check. So I'm renaming the three fixture members to `handler_`, `slot_` and `thread_`.

I considered an `m_` prefix or writing `this->` at each use. The rest of the project has already chosen the trailing underscore, so mixing styles would defeat the purpose. `this->` would also be noisy inside the many lambdas. Only data members change. `SetUp`, `TearDown` and the fixtures' `Post` overloads keep their names, and so do the public `Queue()` and `SetStopWait` that the tests call on `thread_`.

The edge cases are about scope. The public fields of `CRecordingHandler` stay as they are in this file, including `doneCalls`, `doneThreadId`, `workerId`, `seen`, `hook`, `hold` and `started`; accesses such as `handler_->seen` keep those names. Locals keep their plain names on purpose, since that contrast is the whole point of the convention.

`RequestThread` inherits `handler_` from `Requests`, so its own `Post`, which goes through `thread_->Queue().Post(handler_.Get(), ...)`, has to change together with the base. The plain `TEST(RequestThreads, ...)` case does not use the fixtures and needs nothing. I have to catch every use. That includes the initializer `slot_{nullptr}`, the `&slot_` passed to the `CRequestThread` constructor, and the captures in the hooks that call `thread_->Stop()` or poll `slot_.load()`. A missed one will not compile, which makes the sweep easy to check. The helpers these tests call, such as `PostRequest`, `StopRequestThreads` and the recording handler, still need a look to confirm they don't rely on the old member names.

No new test is called for, because behaviour must not move. The existing tests are the check. They still pin the `RefCount() == 1` expectation in `TearDown`, drain ordering, the shared pending reference past the 16-bit count, the trace text for a dropped request, and `slot_` clearing when the thread object goes away. They have to build and pass unchanged after the rename.